Writing a report PDF does not make sure that the PDF-related allocation setup is in place before the PDF writer is created, so PDF output can depend on whatever state happens to exist at that point. Every PDF export should start from a properly prepared state.

Today escreverPdf opens the target file, throwing an Erro if that fails. It resets the page counter, then builds a QPdfWriter on the file using the renderer's page size in millimetres. Nothing on this path prepares the allocation state that the PDF side probably needs. Whether that state is ready therefore depends on what else ran earlier in the process, so behaviour may differ between the first export and later ones.

I will call a dedicated preparation routine from a new AlocacaoPdf header. The call goes right after the page counter is set and before the scoped block that creates the QPdfWriter. If the file cannot be opened, the function still throws before any preparation happens. Putting the step in its own module, rather than repeating setup inline, means any other place that creates a QPdfWriter can reuse it. Those call sites, and whether the routine can safely run more than once, still need a look. A test should export two PDFs in a row and check that both succeed with the expected page counts.